On pcsc-lite and the macOS PCSC framework, an empty reader next to a reader holding a card makes the tool misbehave. Connecting to the empty reader fails with 8010000c (no smart card), and the tool treats that as a fault. It prints "connect error", pauses for a second, and gives up its context after each walk, so it never settles. On WinSCard the same situation counts as a removed card and costs nothing. An empty reader should be handled the same way everywhere: no pause, no new context, the card beside it scanned once, and then a quiet wait for the next change.

Today the tool's connect handling follows WinSCard's conventions. SCARD_W_REMOVED_CARD (80100069) is the ordinary "card removed" case. Any other failure prints "connect error", sleeps 1000 ms and marks the context for renewal after the walk. On pcsc-lite a connect to an empty reader answers SCARD_E_NO_SMARTCARD (8010000c), so the program test for an empty reader beside a card currently expects the error line, a Sleep right after the first SCardConnect, and an SCardReleaseContext followed by a new SCardEstablishContext. That is really a platform mismatch rather than a fault of the context. Each renewal probably triggers a fresh walk and another scan of the card in Reader B.

I could teach the tool's own connect code to accept SCARD_E_NO_SMARTCARD as well. I would rather keep the tool speaking WinSCard and fix the difference where the platform is adapted. SCardConnectW already narrows the reader name and forwards to SCardConnect, so it can also translate SCARD_E_NO_SMARTCARD into SCARD_W_REMOVED_CARD and pass every other result through unchanged. Genuine connect failures, such as a sharing violation, must still take the error path. The monitor test that relied on an empty reader to provoke "connect error" now needs a different trigger: a forced SCARD_E_SHARING_VIOLATION (8010000b) on the first connect to a present card.

The program test should run long enough to see the steady state, 20000 ms instead of 1500. It should pin the following:
- The output runs from "Reader: Empty" through the empty-state line, "connect res 80100069" and "card removed" to "Reader: Reader B", with no "connect error" anywhere.
- "detecting AIDs..." is printed exactly once.
- The context is established once and never released.
- There are two connects and no Sleep.
- There are at least 15 SCardGetStatusChange calls, about one timed-out wait per second.